When text is taken from HTML, the words on the two sides of a block's edge or a line break run together. A definition list gives "groupSee …" instead of "group See …", so imported terms merge with their definitions. Block-separated words should stay apart, the way a browser shows them. Inline tags must still join what they split, and white space already present should get no extra blank.

Today textContent walks the Gumbo tree depth first with an explicit stack and appends every text, whitespace and CDATA node as it comes. Element boundaries add nothing, so "<dt>group</dt><dd>See" becomes "groupSee". The word-book test that checks the tags of a sentence leave no blank in any mode expects the sentences without their terms. That expectation only passes because of this merging. With the fix, the term shows up separated: "group See …" and "w Word …". Inline tags such as font, span and kbd must still leave no blank.

I'll mark a "words parted" state at both the start and end of block elements and BR. The end needs the element to come back on the stack a second time. A blank goes in only when the text so far and the next non-empty piece both touch with non-space characters. I'm not inserting separators per tag, because that would double blanks where white space already exists. The parser tests should cover lists, blockquote, br, hr and paragraphs, plus the table case that becomes "moved cell" and non-ASCII text. I'll update the header comment and this test's expected sentences and its comment.